Datasets are turned into JSON in two places that share no code: the cache writes its entries with its own hand-written escaping, and the search output builds a JSON tree through a library and then walks it. The two have to list the same dataset fields in the same order, and they already differ in how they escape text. Dataset serialization should live in one place that both use. Cache entries must stay byte-for-byte what they are today, so existing entries read back unchanged and the stored text matches what was written.

Right now this file builds cache entries by string concatenation. `append_string` escapes only the quote, the backslash and bytes below 0x20. It uses short forms for backspace, tab, newline, form feed and carriage return, and `\u00XX` with lowercase hex for the other control bytes. Everything else, 0x7F and multi-byte sequences included, is copied as it is. `append_dataset` writes title and url, then the optional description, publisher, doi, license, updated, size_bytes and popularity, and finally aliases when there are any. `envelope_start` writes stored, version and the opening of value. `entry_text` adds the array, and `outage_marker_text` adds `null}`.

The engine's output writer covers the same fields again. It fills an ordered nlohmann object with `put_optional` and runs its own recursive printer that handles pretty printing and shortest doubles. It escapes strings through the library with invalid bytes replaced. So two field lists have to be kept in step by hand, and the two escaping rules already diverge. I want one writer that both callers drive. Dataset members should be written by a single function in the dataset code, `write_dataset_members`, so the field order is defined once.

I'll add a small streaming `JsonWriter` in core with `open_object`/`close_object`, `open_array`/`close_array`, `key`, `string`, `number`, `null` and `raw`. It handles commas and, where the output needs it, indentation. I'm choosing this over moving the cache onto nlohmann, because the cache needs exact control of its bytes and the output already had to bypass the library's number formatting. A `JsonStyle` value carries the differences between callers: compact or pretty, and keeping or replacing bytes. The cache gets a `stored_style` constant that is value-initialised, so the writer's defaults have to be the compact form that keeps every byte and escapes exactly what `append_string` escaped. I still need to check that the writer's control-byte escaping matches: the same short forms, lowercase hex, and 0x7F left alone. The engine passes its scores through `raw` with its own `double_text`, which keeps the ".0" on whole numbers.

Here the helper functions go away. `open_envelope` writes stored and version and then leaves the writer at the value key. `entry_text` writes an array of objects filled by `write_dataset_members`, and the outage marker writes `null`. The `<charconv>` include is no longer needed. The order inside `write_dataset_members` has to match the old `append_dataset` exactly, aliases must still be left out when the list is empty, and absent optional fields must still be skipped. Keys were written raw before. They are all constant ASCII, so escaping them through the writer changes nothing.

Edge cases to watch. An empty dataset span must still give `[]` with no stray comma. The comma logic has to be correct right after a key, so `open_array` directly after `key("value")` must not insert a separator. Invalid UTF-8 in a stored text has to survive unchanged in the cache, even though the output style replaces it. In the other files, `ascii_lower` and a case-insensitive comparison move into shared text helpers, and the DOI resolver marker becomes a core function. That is only tidying, but the callers need to compile against it.

Tests should compare `entry_text` and `outage_marker_text` against fixed expected strings, not just parse them back. The strings should include a title with each special control byte, another byte below 0x20, 0x7F, a multi-byte character and an invalid byte, together with one dataset that has every optional field and aliases and one that has none. A read-back test should confirm existing entries still load, and the output tests should confirm pretty and compact search output are unchanged.